The angle reduction that keypoint mapping applies is not pinned by any test. A small negative angle lands on exactly 2π, so the range is closed at 2π. A later change to the reduction could silently move results, so a test should fix today's values.

As I read it, `targets::map_angle` takes the direction produced by the linear part of the map through atan2. It then reduces the result with the remainder modulo 2π and adds 2π when the remainder is negative. The flip tests only check angles indirectly, so nothing fixes the reduction itself. The surprising case is a direction just below the x axis. Adding 2π to something like -1e-17 rounds to exactly 2π in doubles, so the output range is [0, 2π], not [0, 2π). Someone "tidying" this into a half-open range would change results without any test noticing.

I'll call `map_angle` with the identity matrix (1, 0, 0, 1) so the input angle passes straight through to the reduction. The table covers -1e-17 → 6.283185307179586, -π/2 → 3π/2, 7.0 → 7.0 - 2π and 0 → 0. Values are compared with `near_ulps`, because atan2 and the remainder may each cost an ulp. I'll also assert every result lies in [0, 2π] inclusive.